In CScambiatoreLamiere, the code that loads a plate heat exchanger's model row from the stored query "QLoadScambiatoreLamiere" is written out twice, once in LoadScambiatoreLamiere and again in LoadFattoriScambiatoreLamiere. Both copies open the query, set the same three parameters ([ICos], [ISer], [IScamb]) and execute it. If the query or its parameters change, both places must be edited by hand and can drift apart. The row should be fetched in one place, and both loaders must behave exactly as they do now.

Right now both LoadScambiatoreLamiere and LoadFattoriScambiatoreLamiere call selectArchive(Database). Each then opens "QLoadScambiatoreLamiere" on g_Conn, binds [ICos], [ISer] and [IScamb] to the manufacturer, series and exchanger ids, and executes it. One copy names the recordset rs and the other names it model. Both test eof() and read fields from it. Apart from one AT trace marker just before execute in the first loader, the two blocks are the same. This class has already had repetition merged elsewhere: CondensanteCompressore and EvaporanteCompressore now go through a single residual helper. This duplicate is the same kind of problem.

I'll add a private member, declared in the class header, that takes the three ids and returns the executed recordset as a std::unique_ptr<IRecordset>. Each loader then reduces to one call. It should be a member, not a free function. It relies on g_Conn and the archive that selectArchive has just chosen. Keeping it on the class makes that dependency obvious, and the header comment will say it works on the current archive. I won't pass Database in or call selectArchive inside the helper. The loaders already do that, and LoadFattoriScambiatoreLamiere sets m_ChiaveFattori before it, so the order stays the same. The helper has no ErrorTrap of its own and is called inside each loader's try block, so any exception it throws still reaches each loader's own trap.

The first loader loses the AT marker that sat just before execute. Error reports will then point at the marker after selectArchive, which is slightly less precise. I'll accept that. To test it, load a known exchanger through both entry points with a valid key and check that the fields and factor rows are the same as before. Then try a key with no match and check that both loaders still take the eof() branch without error.